The simulated DXtrade platform's data file can only describe instruments with prices and accounts with positions and orders. Every market is open, every instrument is listed, every account can be switched to, and every answer comes back at once. Because of that, client code cannot be tested against the awkward cases a real platform produces: a closed market, a locked account, an instrument that only appears when looked up by symbol and carries a borrow attribute, or a slow route. The data file needs to be able to express these states. A misspelt or wrongly typed key must still be refused.

The reader validates each instrument and each account with only_keys, so any key outside the allowed set is refused. It then reads fields with the text and number helpers. The only boolean today is paperMoney. It is read inline: if the value is not a boolean, the reader refuses it with a message saying it must be true or false. The market structs are gaining open, listed, easy_to_borrow and answer_delay on instruments, and locked on accounts. The exchange side uses these fields to refuse orders on closed markets, to keep unlisted instruments out of the instrument list, and to delay answers. None of that can be reached while the reader refuses the new keys.

Four booleans are arriving, so I will pull the inline paperMoney check into a small flag helper that takes a fallback. paperMoney, open, listed and locked then all read the same way, fall back to the struct defaults, and refuse non-boolean values with the same wording as before. easyToBorrow is different because the field is a std::optional<bool>. Its absence has to stay nullopt so that no additionalFields entry gets emitted. For that reason I only call flag for it when the key is present. Passing a fallback of false would wrongly turn "absent" into "false".

answerDelayMs comes in through number with a default of 0, which means it may be fractional. I will bound it to 0 to 600000 and refuse anything outside that range, so a negative or absurd delay cannot stall the simulator. The value is then cast to milliseconds, truncating any fraction. Both only_keys lists need the new names added, and the header comment describing the file format should list them too so the documentation matches what is accepted.

The test should use a data file that covers every case. It needs a closed instrument, a slow one with a 400 ms delay, and an unlisted one with easyToBorrow true. It also needs a second account with locked true. On a closed market, the test should check that placing an order, cancelling an existing order and closing a position are all refused. It should check that switching to the locked account is refused. The unlisted instrument should be absent from the instrument stream and from search results, but found by get_instrument_info with EASY_TO_BORROW set to "true". An order on the slow instrument should take at least its delay to be answered.